The codebase still uses the old Hungarian-style "C" prefix on its class names. Examples are CPantryItem, CPurchase and CDate, along with CMarket, CFoodstuff, CPvoDoc and others. This doesn't match the naming the rest of the project is moving to, and new code and tests read inconsistently next to it. The goal is to drop the prefix so that the pantry item class and the types it uses go by plain names across headers, sources and tests. The public interface, the member names and the behaviour should stay exactly as they are.

The pantry item header declares a class named CPantryItem. The class holds a deque of unique_ptr<CPurchase> and takes CDate arguments in AddPurchase and AppendPurchase. RemovePurchase and IndexOf take a const CPurchase*, InsertPurchaseAt takes a const CPurchase&, and GetPurchaseAt returns a CPurchase* in its non-const form and a const CPurchase* in its const form. The class is non-copyable and keeps a const m_nID, since the pantry keeps its items ordered by it. All of that stays the same. Only the type names change: CPantryItem becomes PantryItem, CPurchase becomes Purchase and CDate becomes Date.

This has to happen in lockstep with the other renames. The Purchase.h include only compiles if that header now declares Purchase, and Date has to exist wherever the date type is defined. I'm doing a straight rename rather than adding aliases such as "using CPurchase = Purchase". Aliases would leave two spellings in circulation and postpone the cleanup instead of finishing it. The member prefixes (m_nID, m_purchases, m_dtExpires, m_nQuantity) are deliberately left alone. Renaming them is a separate, much noisier change, and the tests read them directly.

Other places have to follow. The pantry item source needs its out-of-class definitions retyped. The pantry tests build PantryItem and read Purchase through GetPurchaseAt. The pantry file tests include document/PlanDocument.h instead of PvoDoc.h and use Market, Foodstuff, Aisle, FamilyMember and Pantry. The recovery file code uses DelimitedTable, RecoveryFile, FileStamp and Date. Whatever else still refers to the C-prefixed names, including the pantry class that owns these items, still needs a look. I'll search the project for any remaining references rather than assume the list above is complete.

No behaviour changes, so the existing tests are the check. The table-driven UseQuantity cases, newest-first AddPurchase against file-order AppendPurchase, GetPurchaseAt returning nullptr past the end, and the test that RemovePurchase compares identity all need to compile and pass unchanged apart from the type spellings. A build that rejects any remaining old name is the real guard.